Tools such as the settings upload and download now refuse to start right after Connect and show "still reading the settings" notices. They also stop monitoring while open, and each borrows the line for its own polling. The wanted behaviour is that a tool waits for the valve's settings and then opens on them, while monitoring keeps running. The test fixture has to follow, so tests can express "settled" and read the current settings image in the new terms.

Today the fixture starts the window with startUp(*window, *port, false) and reads state through window->cycle().state(). Tests judge "settled" from scattered flags such as settingsReadPending, wakeUpPhase and controllerConnected(), and they read the image from state().settingsImage. The window now exposes a link that owns the connection's phase, its settings image and its monitor state. So startUp no longer needs the port, and state() should come from window->link().state().

I'm adding image() to return link().image().words(), so the bench's settingsFile builds on what the link holds. I'm also adding settledNow(), which is true when the phase is LinkPhase::Live and settingsReady() holds. That is one definition that the helpers in the other tests can call instead of each repeating the flag checks. The settings test should pin down that a tool started during ReadingSettings opens only once settledNow() is true, and that it shows no refusal box.